Transferring the dealer cards (CariKart) costs more per record than it should. For every source row the code looks up each source column by name again, and it hands the target table's name, key columns and field names over again with every write. On large source tables this repeated name work adds up. I want the column names, for both the source table and the target table, to be stated once per table. Each record should then only read and fill values. The output must stay exactly as it is: the same rows, truncations and added/present/cut counts.

Right now Vedaz_CariKart builds a vector of CardField pairs that holds each target column name next to its value slot. It also builds a KeyCondition vector of name/value pairs for Tip and Kod. Then it runs RunTableLoop over the source rows, and that loop gives the step a raw dao::Recordset. Inside the step, every value comes from FieldText(rs, "Isim") and the like, and Kredi comes from rs.Field("Kredi"). Each of those is a lookup by string on every row. The write goes through ctx.target.addIfNew("CariKart", key, fill, ...), so the table name and the field names travel with each call. The names are written down only once in the source, but the code still does the work of resolving them on every row.

The shared helpers are changing to fix this for all the card transfers. RunTableLoop will take the list of source column names up front. The step will receive a record that reads columns by their position in that list. It finds each column's index in the recordset the first time it is read and keeps that index for later rows. The target side gets a table handle, built once from the table name, its key columns and its field list. That handle's addIfNew takes only the key values, a fill function that returns plain values, and a function that builds the card's label text. FieldText and the name-based CardKey are going away, so this file has to move over with StokKart and AracKarti.

I could keep the name strings and cache indexes in a map keyed by name. That would still hash a string on every read, and a misspelled name would stay invisible until runtime. Instead I'll give the file a small enum in an anonymous namespace (Kod, Isim, Yetkili, AracKod, Adres, Semt, Sehir, TelFaks, VD, VN, Kredi, Durum). I'll put a source list beside it in exactly the same order. Nothing checks that the two stay aligned, so I have to check the order carefully: a swap would silently read the wrong column. On the target side the order is fixed by the table description: Tip, Kod, Ad, Yetkili, AracKod, Adres, SemtIlce, Sehir, Telefon, Fax, VergiDaire, VergiNo, KrediLimit, Statu. That is fourteen columns, so the values vector is sized 14, and the key becomes two strings with Tip preset to "BAY".

The fill logic itself must not change. The phone is still cut to 15 into a separate telCut report and added to report.cut once, because Fax repeats the same value and would otherwise count the cut twice. Isim is cut at 50, Yetkili at 100, AracKod at 10, and Semt, Sehir, VD and VN at 50. Adres stays uncut. Kredi still goes through N_TVAL, and Durum through DealerStatu, which gives 0 only for "Çalışıyor". The key code still comes from CardKey, which cuts to 10 and counts the cut.

Because the index is resolved lazily, a source column that is never read doesn't have to exist. Here every listed column is read, so in practice nothing changes. Cached indexes stay valid across rows because the record wraps a single recordset for the whole loop. The record keeps a reference to my source vector, and that vector lives in the enclosing function, so it outlives the loop. I still need to check what table() does with the key and field lists, for example whether it prepares a statement or validates the names against the target. Failures there would now show up before the first row instead of during it.

A test should run a small CariKart source through the transfer and compare it with the old behaviour. It should cover identical inserted rows with BAY as Tip, Telefon and Fax both set to the same cut phone, and the cut count rising by one for an overlong phone. It should also check the added and present counts when a code is repeated, the Statu mapping for "Çalışıyor" against any other text, and over-length names and codes being truncated and counted.